When the encoding is left on automatic, each conversion reads the whole input twice. It reads the text once just to decide whether it is UTF-8, then again to escape it. That applies to single-file conversion and to sweep pages alike. On large inputs this doubles the reading cost, mostly to confirm what is nearly always true. The common case should read the text once and produce exactly the same output as today. Reporting whether the text was decoded as UTF-8 should keep working. A text that turns out not to be UTF-8 must still come out correctly, byte by byte.

Today `Convert` and `RowSweeper::Escape` both call `ReadsAsUtf8` with the chosen encoding and the copy's descriptor and size before writing anything. For `Encoding::Auto`, that is a full read of the copy just to get one bool. The bool then goes into `Encode`, or through `EncodeFlags::utf8` into `WritePage`, and the copy is read again to produce output. The scan and the write are separate passes over the same bytes, and almost every real input turns out to be UTF-8, or plain ASCII, which gives the same bytes either way.

I could make the scan cheaper, but it would still be a second read. The alternative is to write optimistically. I decode as UTF-8 in a strict mode that stops at the first byte belonging to no well-formed sequence, or at a sequence still open at the end. If that happens, I truncate the output descriptor to zero, seek back to the start, and write once more byte by byte. Starting in byte mode and switching to UTF-8 later would not work, because by then earlier bytes would already be escaped wrongly. Starting in UTF-8 and restarting from scratch is correct and costs extra only for the rare non-UTF-8 text.

To support that, `Utf8Escaper` gains a strict flag plus `Failed` and `SawUtf8`. `Encode` returns a small result instead of a bool, recording whether the output was written, whether the text proved not to be UTF-8, and whether any multi-byte sequence or byte-order mark was decoded. When a chunk fails, I return before putting its output, and at the end a failure suppresses the tail. One shared helper holds the policy. An explicit encoding does one pass as before. Auto does the tentative pass and falls back only when it fails. A well-formed text that decoded only ASCII reports `decodedUtf8` as false, which matches what the byte reading would have given.

`WritePage` also changes, because a page can hold the text in several places and reads the copy from its start for each one. If any place fails strict decoding, the whole page has to be redone, so the page-level lambda passes the failure up and the retry rewrites every piece. Setting `sawUtf8` from the last place is fine because every place reads the same text. Each pass builds a fresh `TextWriter`, and it goes out of scope before the truncate. Whether its destructor flushes still needs a look, though the truncate would discard anything it wrote anyway. `EncodeFlags` carries an `Encoding` instead of a bool, and `WritePage` returns `decodedUtf8` through a reference so `RowSweeper::Escape` can stop scanning. After that, `ReadsAsUtf8` may have no callers left, which I should check.

On the single-file path the output is an `AtomicFile`, so truncating its descriptor only touches the temporary file. Any error from `Truncate` or `Seek` makes the conversion fail, and the write error is then taken from `errno` as before. I also need to watch the case where a failed pass stops early without flushing. The retry must not inherit any buffered state, which a new writer per pass guarantees.

Tests should cover several cases under auto. ASCII-only input should match byte mode byte for byte and report no UTF-8. Valid multi-byte input, and input starting with a byte-order mark, should report UTF-8. An invalid byte far into a large input should produce output identical to byte mode, with nothing left over from the aborted pass. A truncated sequence at the very end should fall back too. A page with two or more text places should be checked with both valid and invalid input. Explicit UTF-8 and byte encodings should keep their current output.